Two printout test fixtures, the table printout one and the chart printout one, each carry their own copy of the QUORVEX_KEEP_PRINTS handling. That switch keeps the printed PDFs and reports their folder. It should live in one place in the shared test helpers, so both suites behave the same and stay in step.

Right now the TablePrintout and ChartPrintout fixtures each do the same thing in SetUp. They check qEnvironmentVariableIsSet("QUORVEX_KEEP_PRINTS"), turn off auto-removal on their QTemporaryDir, and printf the path. Because of that, each file includes cstdio, and only the table one carries the comment explaining the variable. The shared helper header already has EnsureApplication, and both fixtures call it. It is the obvious home for a small inline function that takes the QTemporaryDir by reference, returns early when the variable is unset, and otherwise keeps the directory and prints where it is. I could make it a base fixture class instead. But the fixtures differ in their other setup, so a plain function is lighter and fits beside EnsureApplication.

The helper header needs QTemporaryDir and cstdio now, and the two test files can drop their cstdio include. The function must be called after dir_.isValid() is asserted, as it is today, so the printed path is real. Its behaviour is unchanged, so no new test is needed. Running with the variable set and unset should still keep the folder and print the path, or clean up, as before.